A test helper answers the print-preview window, but the confirm step now opens its own sheet and waits on it first. The helper fires there, finds no preview, and gives up. The preview then never gets answered and the test fails. It should keep waiting until the preview is up.

Today PreviewAnswer arms a single-shot QTimer that fires in the first event loop to run. It assumes that loop is the preview's modal loop. When answer() runs, it looks up QApplication::activeModalWidget() as a TShowFrm. If there is none, it returns and never tries again. The confirm now runs its own wait for its sheet before the preview appears, so the timer fires in that earlier loop. There it sees no TShowFrm and quietly gives up. Later the preview runs with nobody to answer it, and the kNotEnded safeguard turns that into a failure.

The fix is to re-arm the same timer with start(0) whenever no preview is found, so it tries again at the next turn of whatever loop is running. I prefer this to guessing a longer delay, which would be fragile. It also costs nothing when there is no intermediate wait. If the helper is destroyed unfired, the timer dies with it, so it still does nothing. The constructor comment should also explain the earlier wait. A test should drive a confirm that opens its sheet first, and check that the preview is still shown and answered.